Saving the rows shown in the mismatch table as CSV should behave the way saving them as GPX does. It must refuse to overwrite a map of the run, or an output or backup of one, with an error box that says "Файл CSV не записан: …" followed by the path. A failure while writing must show the failure box for that file and leave nothing behind. Today the CSV save-and-refuse logic sits in the window code and expects a different kind of row list than the table holds. There should be one well-tested path for this export, not two that can drift apart.

The window code has a private `ClashText` that builds the refusal text. It takes a `format` argument that defaults to "GPX". `SaveCsvFromWindow` is its only caller that passes "CSV". That function takes `std::span<const std::size_t>` rows, runs `FindExportClash` against `run.maps`, writes through `CsvFile`, and sends any exception to the private `ShowFailure`. The mismatch table's own `SaveRowsCsvFromWindow` takes `std::uint32_t` rows, matching the table's indices. So CSV export of rows has two entry points with different index types. Only the one in the window code is known here to refuse with the CSV wording.

I don't want to keep the window function and widen the table's indices into a `size_t` vector on every save. That copy grows with the table, and it keeps a second entry point alive. A template over the index type would hide the split without removing it. Instead I'll drop `SaveCsvFromWindow` and let the table-side function own CSV export. The one thing that side can't rebuild on its own is the clash wording, so I'll make a public `ClashBoxText(clash, format, shell)` and declare it in the header next to the other box-text helpers. The private `ClashText` becomes a thin "GPX" wrapper for the GPX path, so the text itself stays in one place.

`ShowFailure` stays private here. The table side can build the same box from `DescribeFailure` and the already public `FailureBoxText`, filling in the path when the failure names none; I still need to check how it does that now. The `csv_file.h` include and `<span>` in the header become unused, so both go. A test should pin down three things. The CSV bytes for rows {4, 1} come out in that order. A `_out.mp` target gives exactly "Файл CSV не записан: это файл результата карты /maps/b.mp.\n/maps/b.mp_out.mp". A write failure shows "I/O error 112.\n/maps/other.csv" and leaves no file.